Typing a character that needs another charset, such as "Ł", while the text still uses the unnamed default font can take over font slot 0. Text already written in that font then changes its look, and choosing a font from the font box or the font object can do the same. Slot 0 should stay the text's default font. Separately, the default tab width in pixels should be right as soon as the header is initialised, before anything rescales it.

Today an empty name in font slot 0 means "Arial" wherever a font name is resolved: GetFontIndexForCharset falls back to a literal "Arial", and BuildWidthTable does the same. The matching loop skips entries without a name, so slot 0 never matches a request for Arial. GetFontIndexCharset probably treats an unnamed entry as free, so slot 0 can be handed out to the requested font or charset. The text already tagged Font 0 then turns into Arial in another charset, or into whatever font the user picked. I want to name slot 0 as the default font before any other slot is taken, both in the charset-switch path and in a new text-level lookup. ApplyFontToAttr and TRtFont::SetName will use that lookup. I am not changing GetFontIndexCharset itself, because the header tests expect exact slot numbers from it.

The "Arial" fallback becomes one shared constant so that the width tables and the lookup always agree. Init also never sets PixDefaultTab from defaultTabstop_, so I will compute it there with MulDiv against XRes and 1440. Tests should check the following. Typing "Ł" leaves slot 0 as the default name with the ANSI charset and gives a non-zero slot with the same name in the East European charset. PixDefaultTab equals 720 times XRes over 1440 right after creation.